The runtime can parse text into a double, but it has no way to read a single-precision value with the right errors. Callers need to get "1.5" back as a float, and the failures must be told apart. A number beyond the single range, such as "1E40" or "1E400", should raise the floating-point overflow error. A number beyond the extended range, or text that is not a number, should raise the usual "'…' is not a valid floating point value" conversion error. Values that underflow should come back as zero, and the current decimal separator has to be honoured.

Today TryStrToFloat does everything in one body. It trims blanks, checks the shape while rebuilding the text in C form with the locale's DecimalSeparator mapped to a point, and requires digits and a complete exponent. It then calls strtod_l under the C locale and rejects a stop short of the end or an ERANGE that comes back as infinity. That gives a double only. If I narrowed that double to float, the line between overflow and invalid text would fall at the double range. The wanted line is the extended range, about 1.19E4932, so that "1e400" and "1e4900" overflow while "1e5000" is a conversion error.

So I split the shape check into a helper in an anonymous namespace that returns the C-form string, or empty when the text has no float shape. An empty result works as the failure signal because any valid shape holds at least one digit. TryStrToFloat keeps its strtod_l path unchanged. The new TryStrToExtended uses strtold_l with the same stop and ERANGE-infinity checks. Copying the shape loop into a second parser would invite drift, and adding a precision flag to TryStrToFloat would change a public signature.

StrToSingle then parses in long double and throws EConvertError::InvalidFloat on failure. It casts to float and throws EOverflow when the result is infinite. Underflow such as "1e-50" or "1e-400" rounds quietly to 0, since only an infinite ERANGE result is rejected. The header needs both declarations. Tests should pin down "3.4e38" as a good value and "±1e39", "1e400", "-1e4000" and "1e4900" as overflow. They should check the exact message for "1e5000", "abc", the empty string and "1,5" under a point separator, and check that "1,5" reads as 1.5 after SetDecimalSeparator(',').